When a message box pops up in play, a back-key press (or a tap on its X) that the player meant for what was on screen just before closes the new message at once, unread. A message should ignore such presses until it has been up long enough to read.

At present DrawMessageBox closes the box on any press of GAME_ACTION_MENU_BACK, while kSkipBlockingKey is not pressed, as soon as the box shows. It sets messageSkip, and finishes a running sequence, with no regard for how long the box has been up. messageAge counts frames only, up to a limit, so it cannot tell real time. I plan to record the game clock in a new messageShownAt on the box's first drawn frame, when messageAge is still 0. A MessageReadable check then requires messageState > 0, messageAge > 0 and kReadBeforePressMs to have passed. I gate the back press on that.

The test-access struct here needs a messageShownAt reference so tests can set it. The back-key tests should set messageAge to 1 and put messageShownAt back by a chosen amount. They should check both sides of the bound, 499 versus 500 ms. Below it the key pauses; at or above it, it closes. A cut-scene still maps the key to skip.